The text reader and the text writer each carry their own private copy of the test for "is this descriptor a container's boundary input/output group". The two copies are identical today, but nothing keeps them in step. If one drifts, files written by the writer could stop reading back the same way. Both sides should use one shared definition, so that reading and writing always agree on which plugs form the boundary pairs.

Right now TextReader::boundaryGroup and TextWriter::isBoundaryGroup both check the same four things: the descriptor exists, its direction is DR_CONTAINER_IO, it has IO_AUTODUPLICATE, and the module's type flags include MTF_BOUNDARY. The reader uses its copy in canonicalPlugs, extraPlug, buildContainer (counting groups) and pairUp (collecting outer and inner plugs). The writer uses its copy in ioModuleOf, plan and containerBody. Both are static members declared in their class headers. The logic is correct. The risk is that it is duplicated in two classes that must match exactly for a round trip to work.

I could make one class call the other's static, but that would tie the reader to the writer's internals. A free IsBoundaryGroup taking const CUG* and an index fits better. It needs to live in a header that both sides already include, and I still have to decide which header that is. Passing a CContainer* should still convert to const CUG* as it does now. I'll delete both members and their header declarations and change every call site. Behaviour should not change, including the null-descriptor guard. Tests should confirm that a container with boundary pairs round-trips through writer and reader unchanged, and that a non-boundary auto-duplicating descriptor is still treated as an extra-plug group.